The output checker now reports "report.txt is incomplete" for sound runs. The program now writes the "its efficiency has no meaning" warning as the last line of the report file, after the closing dashes and two empty records. The checker should accept such a report, so that runs with a meaningless efficiency stop showing up as broken.

Today `check_outputs` reads report.txt and requires it to end with "-\n\n\n". The report file now also carries the meaningless-efficiency warning as its last line, so that requirement fails. The only way it passes is if standard error happens to mention report.txt. Dropping the check would hide truly truncated reports. I would rather derive the expected tail from the run itself. The same warning line goes to standard error, so I search `err` for ": its efficiency has no meaning\n". I take the whole line around it, from the previous newline (or the start, since npos + 1 is 0) through its newline, and append it to the expected ending. Then `ends_with` does the comparison.

For the edge cases: if no such line is on stderr, the old tail still applies. I assume the file's copy is byte-identical to the stderr line, including the leading space, and that only one warning is emitted. Both assumptions need a check against the report writer. A test should cover a run with a compressor at rest, confirm that its report is accepted, and confirm that a truncated report is still flagged.